When a replication run hits a conflict, the errors dialog only lists the conflict messages and their text. The run already keeps the archive's row and the database rows it collided with, and the HTML import report shows them side by side. The dialog does not, so the user has to leave it to see what actually differs. I want the dialog to show, for the selected conflict group, the archive's row beside each database row it met, one field per row. Differing values should be marked, except on the tracking columns. When a group has no kept rows, nothing extra should appear.

Right now TFormErrors shows the conflict list in ListView1 and the selected group's lines in memoDetail. SetRunOutcome copies only the failed archives out of the tImportResult. Whatever the run kept in result.ConflictRows is dropped, so the dialog has nothing to compare. The HTML report already renders exactly this comparison in RenderConflict. That code has a file-local Differs helper and skips marking when expr::IsTrackingColumn says a field is a tracking column.

I'll keep a copy of result.ConflictRows in the dialog. I'll also add a QTableWidget, gridCompare, under the memo: hidden by default, read-only, with the last section stretched. The existing selection handler already finds the top item, and I'll read its group index from it. From that group's message and archive_name I look up the matching tConflictRows and fill the grid. The columns are "Pole", "Záznam z archivu", and one column per target headed with its Match name. If no rows match, the grid is cleared, set to zero rows and columns, and hidden, so another group's data never lingers. Both strings are compared in Windows-1250, as the list stores them.

Rather than copy the difference rule, I'll move Differs out of the anonymous namespace as ValuesDiffer, declare it in the import report header, and have RenderConflict use it. The dialog and the report then agree on what "differs" means, including that an absent value differs from nothing. Absent values show as a dash, nulls as "NULL", and text as plain text, so something like "<b>nové</b>" is not rendered. The dialog grows taller to make room.

The test should add two groups, keep rows for only the first, and set the outcome. Selecting the first group should show the grid with three columns and three rows, and the target column should be headed "V databázi (PK_ODBERATELE)". The ID row should be unmarked, NAZEV should be marked "≠ NAZEV" with the literal source text beside "NULL", and rep_Date_Updated should stay unmarked even though its values differ. Selecting the other group should hide the grid.